Copying a whole cheque register from a local file onto a PostgreSQL server, or loading sample data there, goes through COPY FROM STDIN. Right now every caller has to produce that data as chunks handed back one at a time from a pull callback. That makes it awkward to stream many rows, and it sends each small chunk to the server by itself. Feeding the server should be simple for callers: they write rows as they produce them, and the engine sends the data in large batches. When something goes wrong on our side, the copy should be cancelled so the server keeps nothing. Server errors should still be reported clearly.

Today copyIn takes a next callback that fills a QByteArray and returns false at the end. Each returned chunk goes straight to PQputCopyData. The loop calls checkStop on every chunk and simply breaks out if a put fails. Callers that walk a register row by row, like a file-to-server copy, would have to turn their natural push loop into resumable pull state, which is clumsy. Sizing chunks is also left entirely to them. So I want to invert control. The caller gets a function to hand QByteArrayView pieces to, "as many and as long as it likes". The engine appends them to its own buffer, reserved at 1 << 20, and pushes it out once it reaches that size.

I run checkStop only at flush points, not per write, so cancellation is still checked but costs little. A small flush lambda sends the buffer only while earlier sends have succeeded. After a failed put it stops sending and just clears the buffer, so memory doesn't grow. One last flush after write returns sends the tail. The per-write size check is a >= against the threshold, so a single big write gets sent whole rather than split.

On failure, any Error thrown by the writer or by checkStop is caught, and its text becomes the PQputCopyEnd reason. That aborts the copy on the server, which then keeps none of the rows. I'm adding a comment saying so. The result-draining loop gets simpler. I record only the first non-OK result's SQLSTATE and message, clear every result until PQgetResult returns null, and only then throw. Our own failure takes priority over the server's report; otherwise fail(state, message) runs. The old code drained the remaining results inside the error branch, and this reads straighter.

The header comment and signature change with it, and every caller of copyIn needs rewriting to the push form. That probably means the register copy and the server demo data path, and they still need a look. Tests should pin down a few things: a load larger than the buffer reaches the server complete, a tiny load still arrives via the final flush, a throw from inside write leaves the target table empty and rethrows our message, and a constraint violation reports the server's SQLSTATE through fail.